Computing statistics over a long log history can take a while, and there is no way to stop it partway. The reader should report its progress and stop when the caller asks. The result must then say it was cancelled, so the figures are not mistaken for complete ones.

This test already checks that reading the logs leaves the log folder's listing unchanged, so any kept data must go somewhere other than that folder. I add a check that the per-user cache, the envmeter directory under XDG_CACHE_HOME, is no longer empty. That pins down that the data was kept, not just kept out of the log folder. The rest of this file probably sets XDG_CACHE_HOME to a scratch location, which I still need to confirm so the test does not touch a real home directory.

For stopping, the history reader in statistics/log_history.h takes a progress callback that receives two ints and returns a bool. Returning false means stop, and the returned figures carry a cancelled flag. A boolean return keeps callers simple and avoids a separate cancel token. The test uses the harshest case: a callback that refuses on its first call, over the one folder with an explicit cache path. That must still return cleanly with cancelled set.